When receipts are issued from settings rather than the on-screen form, the per-rate tax is always rounded the default way. The receipt page's rounding choice, for example 切り上げ in the config, is ignored. The tax amounts recorded should follow the rounding the receipt page is set to.

readReceiptSettings fills the IssueFolder from the config: the numbering digit count, the last number and the tax registration number taken from the layout's 登録番号 item. It never touches f.tax.rounding, so that field keeps its default. The per-rate tax therefore ignores a TAX_ROUNDING entry. The form-side path needs the same fix, and I plan to have taxSettings set t.rounding from TaxRoundingOnForm(form) so both routes agree. Here I read c.taxRounding only when it is present. I map its layout text through TaxRoundingNamed, and only a recognised name overrides the default. A missing or unknown value leaves the default alone rather than failing the run.

The test should put [TAX_ROUNDING]=切り上げ in kelvane.conf and record a 10% line of 1234. It should check that the written record carries 113 as the tax, where a default rounding would give a different figure.